When a command file import fails partway, the module can be left with blank commands. Each group is resized to the file's count before any data is written, so a later failure strands empty entries. The error also only says "Import may be incomplete!" and does not say what actually changed. A lost link ends the run with nothing said about the module's state. A failed import should leave no command without its data. It should tell the user which groups were fully replaced and which one was left half written, so they know to import the file again.

Today `Import` walks the parsed lines in file order. On a group header it calls `ResizeGroup`, which erases the commands it keeps, inserts every missing one, and removes the surplus from the front. Only after that do the command lines arrive, each going through `ImportEntry`, `RefreshCommand` and `IsEntryLoaded`. So every command the group needs already exists, blank, before any data goes in. If the third command fails, or the module runs out of room for new commands, the newly created ones stay on the module with nothing in them. `Fail` then shows only the bare message, and a lost link simply returns false.

I want to create or erase a command only right before its data follows. To do that I first collect the lines into groups: a header plus pointers to its `CommandLine`s. I sort each group's commands by index. Inserting at index `i` only makes sense in ascending order, once the earlier indices exist. A stable sort keeps file order for any equal indices. Grouping assumes a header always comes before the first command line, otherwise `groups.back()` is invalid. I probably rely on the parser guaranteeing that, but it still needs a look. The per-group work moves into a new `ImportGroup`. It removes the surplus from the front first, since that does not depend on the data. Then, for each command, it erases (if `i < have`) or creates it, imports it, verifies it and steps the progress. It ends with the same count check as before. I also check `LinkLost` inside the per-command loop, so a dropped link stops the run between commands rather than only between groups.

Rolling back instead would mean restoring deleted training data, which I cannot do, so telling the user is the practical remedy. I keep a list of groups fully replaced and the one group currently being written. `NoteGroups` sets these before each group, and clears them at the start of a run and after a full success. `PartialNote` builds a sentence from this state. It has three forms: only a partly written group, only replaced groups, or both. It is empty when nothing was touched. A failure before the first group starts therefore adds nothing.

`Fail` appends the note after a blank line to the error text. For paths where the error was already reported, or the link was lost, a new `Stopped` writes the note to the status line instead. This avoids a second error box. The job line elsewhere also reads `PartialNote` for a failed import, so it may be called from another thread. That is why the state sits behind a mutable mutex and `NoteGroups` swaps it under the lock.

Group removal keeps its own message, and so does the final resize check. One consequence is that the first group of a run that fails during removal is already reported as "partly written". That is correct, because removal has already changed it.

Tests need new expected send orders. Removals ("u") now come before erases ("e"), and each create or erase sits directly before its command's "~[8,…]", "~[21,…]", "p[…]" triple; this affects the resize cases and the named-pipe case. The no-room case should show the one created command getting its data before the failure. Its error should end with the "group 2 partly written" note. The live-module failure check should look for "Import may be incomplete!" followed by the partly-overwritten text.